When a copy from the comparison page replaces an older file, the replaced file can only go to the desktop trash. Users want the option to keep it beside the new copy instead, named with its modification time, so earlier versions stay next to the file and are easy to find and restore.

CopyComparisonRows in this page-level helper takes a bare CopyChoice and passes it to PlanCopies with onlyMissing set to false. The planner is gaining a ReplacedKeeping argument (Trash or Versioned), and the command-line tool already selects it from its own option. The page needs a way to carry that choice through. I could add another bool next to `contents`, but the function already takes a bool that is easy to confuse. So I am bundling the choice and the keeping into a small RowCopying struct declared in the header. PlanCopies then gets copying.choice and copying.keeping, and the rest of the function stays as it is.

Every caller of CopyComparisonRows has to build a RowCopying now. Those callers probably live in the page code and need checking, along with whatever UI setting decides the keeping. Trash should stay the default so current behaviour does not change. The planner tests already cover versioned names: a name that is already taken gets a numbered suffix, and a dotfile keeps its whole name.